Trailing comments in this header are misaligned. The `copy` comment sits further right than the ones on `exists` and `erase`, so the declaration block reads ragged. The block should be reformatted to follow the project's formatting style, with the end-of-line comments lined up. This keeps the codebase consistent and stops formatter-only churn in later changes.

The file-helper declarations `exists`, `copy` and `erase` each carry a trailing comment. The comments on `exists` and `erase` are padded to one column, but the longer `copy` declaration pushes its comment further right, so the three no longer line up. Across the project the same pass joins short function bodies onto one line, unwraps signatures that fit the wider line limit, and wraps lines that exceed it. That points to a formatter configuration being applied consistently, probably with aligned trailing comments. The cause here is that the comments on `exists` and `erase` are aligned with each other but not with the longer `copy` declaration.

The fix is whitespace only. I move the `exists` and `erase` comments out to the column the `copy` comment already uses, and I leave the declarations, their signatures and the comment text alone. `pathForCreate` and `moveNoReplace` have comments on separate lines and are unaffected. No behaviour changes, so no test applies beyond the build still compiling and the formatter reporting no further diffs for this file.